When a card shows an SVG picture, the file is read and parsed twice: once to rasterise it and again to keep its drawing for vector PDF output. A file that fails to load is also reloaded on every draw. The drawing should come from the one read that also produces the image, and a refused file should not be retried until something relevant changes.

Today LoadSvgPicture reads the file into a const Outcome<SvgDrawing>, renders it into picture.image and then throws the drawing away. CardRenderer::LoadPicture then looks the file up in the photo folder again and calls ReadSvgDrawing a second time to fill held.drawing. That duplicates the parsing work. It also leaves room for the two reads to disagree, since the file can change between them. I'll make the local Outcome non-const so I can move its value into picture.drawing. I only do that when RenderSvgDrawing reports success, so a drawing never travels with an image that failed to render.

The renderer then takes loaded.drawing instead of re-reading the file. PaintDrawing should also check drawing->shapes before using the drawing. Separately, the renderer records refusedFor and refusedBudget for a file that fails, and reuses the stored refusal message while the source and budget stay the same. SetPhotoFolder and ReloadPictures clear that record. The SvgDrawing refusal test probably belongs with SvgDrawing's own tests and should move there. Tests should pin down three things: a picture whose render fails carries no drawing, a successful one carries the drawing, and a refused file is not loaded again until a reload.